The position-margin figure is computed by the accounting component, but it is only a sum over the position book. To do that, accounting has to carry a callback back into the positions component. Let the positions component own this figure, so accounting no longer depends on positions. Callers should get the same result as before.

Today Accounting::get_pos_margin sums the `margin` field of each record in the position book. It reaches that book through an injected `positions` std::function in AccountingReads. The TraderGateway constructor wires that function to a lambda calling positions_.get_position(Value(""), Value(true), Value()). So accounting calls back into positions just to read the positions' own data, and it carries a "no callback set" branch that returns 0.0. The sum plainly belongs in Positions, next to get_position, which may rebuild records with waiting rate queries.

I'll move the method to Positions and have it call get_position directly, keeping the non-map guard and the float total of 0.0. Then I'll drop the `positions` member from AccountingReads, the lambda in the constructor, and the accounting declaration. TraderGateway::get_pos_margin and TradeIntake::recompute_account (through links_.positions) will call the new owner. The accounting test that fakes the callback goes away. A replacement test probably belongs with Positions: a float 0.0 for an empty book, and a float sum over mixed int and float margins.